In the study window, a change whose save is refused, because the disk is full or the folder's lock was lost to another program, is not handled cleanly everywhere. This affects the report data editor, the report options, and the event edits: adding an event (in the event view or with "Evento..." in the ECG view), editing, deleting, and taking events out of the report. A refused event edit can stay in the study's memory and the event editor closes, so what was typed is lost. The report data editor likewise keeps the refused values in memory.

What is wanted is the same outcome every time a save is refused:

- The refusal is reported with its cause.
- Any editor dialog stays open with what was typed.
- The study stays exactly as stored. The report made again, the list shown again, the dialog opened again, the closing and the next start all reflect the stored state, and nothing refused is written or asked about later.
- Pressing OK again once room is freed stores the change.

Today the event view runs the editor to completion, checks `reviewviews::mayChange`, and only then puts the edit into `study->events`, either through `addEvent` plus `takeEdit` or through `takeEdit` on an existing event. After that it calls `saveEvents`, which is just a `carryOut` of `events->save()`. If that save is refused, the event is already added or changed in memory and the editor is gone. The report would print the refused event and a later save could write it. Delete and the two print toggles have the same order of operations: mutate first, then save. The report data editor follows the same pattern, setting every user value and then saving, so refused values stay in the study. The report options dialog already snapshots its options and restores them on refusal. That works, but it is a one-off.

The underlying cause is that memory changes before the file does. I want the change to happen only together with its file. So each caller passes the mutation as a lambda to a `saveEdit` on the events and on the report data. I expect `saveEdit` to apply the edit, save, and on refusal put memory back as stored. That part belongs in the data classes and still needs writing or checking there. `saveEvents` becomes `saveEvents(owner, edit)`. It calls `study->refuseChange()` inside the same `carryOut`, in place of the separate `mayChange` check, so a lost lock is reported through the same path as a full disk.

I prefer this to the snapshot-and-restore approach the options dialog uses, for two reasons. A snapshot forces every caller to know what to restore. And for events, where rows are added and removed, a snapshot is clumsy and easy to get wrong. Keeping the rollback next to the storage serves all callers at once.

For the editors, the save moves inside the dialog's OK through `runStoring`. A refused store then leaves the event editor open, with `owner` set to the editor so the message sits over it. The report data and options dialogs keep `accept()` behind a successful `saveEdit`.

There are several edge cases. Delete first asks "¿Eliminar el evento seleccionado?", and the refusal has to come after that confirmation. The out-of-report toggle (`ToolButton8`) changes every event at once. Adding through `Button1` in the ECG view probably reaches the same editor path, which I still need to confirm. With a lost lock, opening the dialog again should state the lock-lost text instead of showing the dialog. The other program's own `LOCK` file must be excluded when comparing folder contents. The report options also feed `getDefaultReportOption`, the starting options of new studies. Those must stay unchanged on refusal and change on a successful retry.

The tests run the real study window against a copy of the demo database, with the refusal arriving while the dialog is open. A full disk uses a small tmpfs, and the test skips when none can be mounted. A lost lock means removing `LOCK` and opening the folder from another program. Inside the dialog the tests check several things: OK is refused, the dialog stays visible, the message text is exact with its cause, memory is unchanged, and what was typed remains. They then either cancel or free room and press OK again. After the dialog they check the events in memory, the list refreshed, and the report regenerated via `ActionUpdate`, looking for the typed marker and the first event's text. They also check that closing asks nothing, that folder bytes are unchanged when the change is given up, and what a fresh database opened read-only reads back.